The business search menu has two choices, standard search and word search, and they need to act as a proper pair. Exactly one should be checked at any time, starting with standard. Clicking the already-checked item must not uncheck it. The chosen style should carry through to the query. When the search runs, its result rows should land in the on-screen result list with the business headers. Today these screen-side pieces are not connected to the search loop, so a user's menu choice has no effect on the results shown.

The search loop already exists as BusinessSearch::run. It takes a name, a region code, a start index, a SearchStyle and a per-row callback, and it returns the row count. The existing tests drive it through a scripted varlink double. What is missing is the layer that owns the two menu QActions and turns the checked one into a SearchStyle. That layer also has to feed the rows into a ResultListModel instead of a bare callback. I plan to put this in a small business::BusinessCommands class. It takes the standard action, the word action and a third pointer that can be null in tests. It exposes style(), a handler named mnuStandardSearchClick, and run(name, region, start, model). The headers live in business::kHeaders.

The pairing should be exclusive and checkable. A QActionGroup set to exclusive probably gives the rule that re-clicking the checked item leaves it checked, so I need no hand-written toggle logic. Standard has to start checked. The direct click handler must also set the check states, not just the stored style.

The test should pin down the following. Standard starts checked and word starts unchecked. Triggering word flips both and makes style() return kWord. Triggering standard twice keeps standard checked and gives kStandard. Calling the click handler after switching to word restores standard. For rows, I script three records for region "11" and run through the model. The test expects a return of 3, three model rows, the name and phone in the right cells, and exactly one comClickSubmit call carrying the name and region. Because the varlink double is selected by environment variable, the test sets TELVIA_VARLINK and unsets it at the end.